When a page control switches to another page, the keyboard focus can stay on a control inside the page that is being hidden. The user then types into something they cannot see. Switching pages should move the focus off the hidden page and onto the page control itself.

Today ChangeActivePage records the old page, brings the new page to the front and shows it, hides the old page, and then updates the tab index. Nothing in it deals with focus. If an edit on the old page had focus, hiding its parent does not reliably move the Windows focus anywhere sensible, so keystrokes can still land in an invisible control. I capture GetFocus() before any visibility changes. The old page counts as holding focus when it has a handle and the focused window is either the page's own window or a child of it, which IsChild tells me. Once the new page is shown, and before the old one is hidden, I call SetFocus on the page control, but only if CanFocus allows it.

I send focus to the page control and not to some control on the new page. The control still has to own the focus, and choosing a child on the new page would need tab-order logic that isn't needed here. Edge cases: there is no old page, the old page has no handle yet, nothing has focus, or the focus is outside the old page. In all of these the focus stays untouched. The test places an edit on the first sheet, focuses it, switches to the second sheet, and expects GetFocus to be the page control's handle.